The test MapDrawUnits.RoutesShowOnlyForOwnUnitsInUseAndAirGroupsAirborne sets up each case through a long if/else branch. One branch places an air group and the other places a fleet, and most of the field assignments are repeated in both. The setup should be shorter and make it obvious which fields are shared and which only apply to air groups, with the test's behaviour unchanged.

Today each case runs prepare(g) and then takes one of two branches. The air-group branch calls placeAirGroup(c.side, 7, 100, 200) and sets active, status, mission = 0 and routeLength = 3. The fleet branch calls placeFleet(c.side, 3, 100, 200) and sets active and routeLength = 3. Both branches then take the unit's route. The duplication hides the real difference between them: only air groups get status and mission.

I plan to hold nullable pointers to an AirGroup and a Fleet, with exactly one of them set according to c.airGroup. Status and mission are assigned only when the air group exists. Active, routeLength and the route pointer are chosen with a conditional expression, so each assignment appears once. A common base type would need production changes, and a lambda is heavier than this inline form. The values must match the old code exactly (type 7 versus 3, coordinates 100,200, route length 3) so every parameterised case checks the same thing. The conditional lvalue assignments need both branches to have the same type for active and for routeLength. That probably holds, but I still need to check.